The number readers in our values helpers go wrong on numbers outside their range. `Int64Value` casts a double straight to a 64-bit integer, which is undefined for values like 1e300 or 2^63. It turns infinity into 0. An unsigned value above the signed maximum probably comes back negative. `IntValue` simply truncates, so 2147483648 wraps. Replies from servers and parsed JSON can carry such numbers, and every caller that turns them into counts or IDs gets nonsense. Out-of-range values should saturate at the nearest limit, and NaN should read as 0.

Today `Int64Value` handles Double and Float by taking `toDouble()` and, when it is finite, doing a `static_cast<qint64>`. For anything at or above 2^63, or below -2^63, that cast is undefined behaviour. Infinities are folded into 0, which is the wrong direction for a "too big" value. ULongLong and ULong fall into the generic `IsNumber` branch and `toLongLong()`, so 18446744073709551615 probably lands as a negative number. Text that fails `toLongLong` goes through `toDouble` and the same unchecked cast, so "99999999999999999999" is undefined too. `IntValue` narrows the 64-bit result with a plain `static_cast<int>`, which keeps only the low bits.

I want one clamping conversion from double and I will use it in both the numeric and the text path. NaN returns 0. The bounds can't be written as `(double)INT64_MAX`, because that rounds up to 2^63 and makes the comparison misleading. Instead I compare against 2^63 as an exact double: `d >= 2^63` goes to max and `d < -2^63` goes to min. Everything strictly between converts without overflow, and -2^63 itself is representable and converts exactly. Infinities fall out of those comparisons naturally, so ±inf now saturate rather than becoming 0. That is a deliberate behaviour change. Unsigned types get their own branch ahead of `IsNumber`, capping at the signed maximum. `IntValue` then clamps the 64-bit result to the int range with `std::clamp` instead of truncating. This needs `<algorithm>` and `<limits>`.

Tests should run a table through both `Int64Value` and `IntValue`. It should cover:
- the qint64 extremes themselves;
- the double 2^63 and its negative;
- ±1e300, infinity and NaN;
- the maximum quint64;
- the out-of-range texts "99999999999999999999" and "-1e30";
- the text "2147483648", which should stay exact as int64 but saturate as int;
- a JSON-parsed 1e19, to confirm that values coming through `ParseJson` take the clamped path as well.